When a download is cancelled or cleaned up by its URL, its `.part.info` sidecar is removed whenever it records that URL. That is too trusting. Another download of the same URL to the same target may have replaced the partial file and written its own sidecar. Deleting "our" temp files then also destroys that download's sidecar, including a half-written new text of it. The sidecar should be removed only when it actually refers to a file this download has a claim to. Otherwise it must stay exactly as written, because the other download still needs it to resume.

Today a delete that is told the download's URL treats a matching sidecar as its own. The existing rule test shows the result: whether the sidecar names the partial file at the `.part` name or some other file put in its place, the sidecar is always gone afterwards. Only the partial file is spared in the "another's" case. Matching the URL is not proof of ownership, though. Two downloads of one URL to one target write sidecars that read alike, and the URL cannot tell them apart. The file identity recorded in the sidecar can.

So the URL-told delete should take the sidecar only when that identity leads back to something this download can claim. There are three such cases. The named file sits at the partial file's name, and the caller has not already said that partial is another's (the keep-partial flag). Or the named file sits at the whole file's name the sidecar gives, which is what a completion leaves. Or it is one of the files the download itself made and has since deleted. For the third case the caller has to pass those identities in. I plan to add a made-files list to `UrlDeleteOwnTempfile`. It joins the non-empty identities with commas up to `kMadeFilesTextMax` and hands the text to a new engine entry, `delete_own_tempfile`. If the loaded library lacks that entry, it falls back to `delete_tempfile_of`. Stamps from older rows carry no creation time, so their identity is never what a sidecar records. `MadeIdentities` should skip them, and `DeleteOwnOpenFile` should report the identity of what it removed so it can join the list. A sidecar with no identity at all comes from an older writer and keeps going as before. The plain delete that is told no URL also keeps taking it.

The same check has to cover the sidecar's in-flight new text (`.part.info.new`). Otherwise the other download's pending write would be swept away by `DeleteSidecarTemps`. I would rather pass a predicate into `HoldsWrittenText` and `DeleteSidecarTemps` than duplicate the temp-name scan, with the null default keeping existing callers unchanged. Checking the whole-file case needs the target's folder joined with the recorded name. `NamedFileIsWhole` does that, and it returns false when the name or identity is empty.

Edge cases matter here. A sidecar naming an identity that is found nowhere and not in the made list belongs to someone else and must be left untouched. A file the download made and then removed must still count, or its own sidecar would be stranded forever. Identity is compared by opening without following links, so a link at the name does not lend its target's identity.

For the existing test, the comment and expectation change. After an "own" delete with a sidecar naming another file, the sidecar now remains. After the plain delete it is still removed. The loop must then also clean up `.part.info` between rows.

A new test should pin this down as a table: the partial there, the partial held to be another's, an identity found nowhere, the whole file, a made file deleted since, and no identity. Each row runs both with the sidecar at its own name and renamed to the new-text name. For the rows where the sidecar stays, the test should check it is byte for byte unchanged, not merely present. It should also check that the partial file goes only when it is the one the sidecar names. For the new-text runs and the gone/no-identity rows it should make no claim about the partial. The made list should include a decoy entry alongside the real identity, to show the match is by membership.